Text drawn on image-backed DCs goes entirely through Cairo for every string. That is slow for the common case of small, axis-aligned text on 32-bit targets. We want text on 32-bit image surfaces drawn by writing cached glyph masks straight into the target's pixels, with output that matches Cairo's word for word. Everything the DC implies must still be honoured: clipping, window origins, DIB section shadows and the touched-region bookkeeping. Without that, callers that read the pixels back or repaint would see different results.

Today the only way into a DC's raster target is DcCairo. It hands out a cairo_t and keeps a touched rectangle, which it reports to the DC afterwards. That suits Cairo drawing, but a renderer that composites glyph masks itself needs the raw buffer: data pointer, stride, size, the DC's origin in surface coordinates and the effective clip as banded rectangles. So I am adding a sibling RAII class, DcPixels, that works the same way as DcCairo. It looks up the DC, ensures the surface exists, pulls a DIB section's contents in with loadFromDib, flushes Cairo, and exposes the buffer.

I accept only image surfaces in RGB24 or ARGB32. Anything else leaves ok() false: a stale handle, a DC with no surface, or another format such as the monochrome bitmap target the new test also covers. The caller then falls back to Cairo. I am not adding a raw-pixel path to DcCairo itself, because that would blur the two contracts. A separate type keeps clear who must call mark_dirty.

The destructor has to undo the setup in the right order. It re-looks up the DC, because the handle may have died meanwhile. It marks the surface dirty so Cairo drops any cached state, pushes changes back with flushToDib, and translates the caller's device-space touched union by the origin before calling dc->touch. touch() unions rectangles the same way DcCairo's does.

The clip is kept as a pointer into EffectiveClip's rects, so I should check that nothing rebuilds it while a DcPixels is alive. The text renderer needs restructuring to plan runs once and share fontMatrix with the mask maker. The test must show that mask-drawn text equals Cairo's output bit for bit. It should cover random faces, alignments, clips, origins, scaling and both target kinds.